The trace log's level filter does nothing useful. Every line the library writes uses the same single level, and the mask is all bits by default. Yet every trace call has to repeat that level, and Init has to be handed a mask. This makes each call noisier and suggests a filtering feature that does not really exist.

I want tracing to be controlled only by the existing on/off switch, with trace calls taking just the format and its arguments. Lines must still be written exactly when tracing is on, with unchanged text.

Today CLogTrace keeps three settings: a path, a size limit and a level mask, which defaults to 0xFFFFFFFF. WriteTrace takes a level as its first argument. It returns early when tracing is off or when that level shares no bit with the mask. Otherwise it builds the TraceArg array and calls WriteLine. Every call I can find in CMsgGov's message functions, in SaveMsgFile, in CEcho::EchoMsg and its CExitLine helper, and in the benchmarks passes kTraceLevel, a constant 4 defined next to the class only for this purpose.

The problem is that the level check can never separate one line from another, because all lines carry the same level. The mask can only do one thing: switch the whole log off when it lacks bit 4. The registry switch read by Init already does that job. So the parameter is ceremony at every call site, and the mask is a second, hidden off-switch. Init's signature also asks every caller for a value that has no real choice behind it. The benchmark passes 0xFFFFFFFF. The library's own Init call at load time probably passes the same, but I still need to look. If it passes a mask without bit 4, tracing is silenced today, and dropping the mask would turn lines on where they were off. I want to confirm that before calling this behaviour-neutral.

I considered two lighter options. One was to give the level a default argument. The other was to keep the mask but drop kTraceLevel. Both leave a filter that filters nothing, and a default argument on the level would need one on the format that follows it anyway. So I am removing the level from WriteTrace, the mask from Init, the m_dwLevelMask member and kTraceLevel itself. The early return then tests only m_bTraceOn. Its position stays the same: before the TraceArg array is built and before any formatting. This matters because the TraceOff benchmark measures exactly that cheap path. The class comment and the WriteTrace and Init comments lose their mentions of the mask and level.

Every caller has to follow. In this file that means the Enter and Exit lines of AddMessage, DeleteMessage, DeleteMessageFromID, MessageHasPopup, GetMessage, GetNextMessage, Subscribe and UNSubscribe. Elsewhere it means SaveMsgFile's notes, CEcho::EchoMsg and CExitLine, the benchmarks' Init and WriteTrace calls, and the library's Init at load time. Dropping the first argument shortens the lines, so several calls reflow onto fewer lines, and I will let the formatter rewrap them. The format strings and argument order must stay exactly as they are. AddMessage's trace keeps the save flag before the timeout, as its comment notes, and the hex handle and address formats stay untouched. Because kTraceLevel disappears, any use of it I miss will fail to compile. That is the safety net I want.

Two edge cases need care. First, a WriteTrace call with no arguments, such as CExitLine's "Exit Fun EchoMsg", still builds a one-element array holding only the terminating TraceArg, so nothing changes there. Second, the change removes only the level and mask: the 1023-unit cut, the CR LF ending, the size limit and the thread-safety promise are untouched.

A test should pin three things down. With tracing turned on, as the benchmark does through CLogTraceTestPeer::TurnOn, a WriteTrace call must append the formatted line with the expected text. With tracing off, the call must write nothing. And Init must now take only the path and the size limit, so a leftover call that still passes a mask fails to build.